Several child-process tests (NFC-e transmission, interrupted emission, NFC-e failure series) and the fiscal test environment each repeat the same block that connects both databases and logs the "caixa" operator in with two session layers. I want that setup kept in one place, so the child tests stay consistent and are easier to read.

Today TransmissaoNFCeFilho.EmiteAVendaDoPai builds its context and then does the same thing as its siblings EmissaoInterrompidaFilho and SerieDeFalhasNFCeFilho. It calls FDataModuleConexao().Conectar and ConectarBalcao with "Firebird", sets GetSessao().Camadas to 2, and installs a TNfceOperadorVO with Id 2 and login "caixa" as GetSessao().Usuario. AmbienteFiscal::SetUp repeats only the operator half. Because these copies are identical, a change to how the operator is set up would have to be made in every one of them and could easily drift.

I'll split the setup into two helpers next to AmbienteFiscal. EntraOperadorCaixa sets only the session and operator, which is what SetUp needs, since it never connects the databases itself. EntraNoCaixaDoPai connects both databases and then calls the first helper. The order inside each helper has to stay as it is now, and the helpers must still run after Contexto is built, because the context's folder is probably what the connections use. Once the change is in, the existing child tests should pass unchanged. That is the real check: the behaviour should be identical, so no new test is needed.